Several dialogs each build their own row holding a confirming button and an "Annulla" button by hand. Each one repeats the object naming, the layout and the wiring of Annulla to reject the dialog. The duplicated code can drift apart, and it makes every new dialog longer to write. I want one shared way to lay out this row. It should keep the existing button names and behaviour, and it should allow either a shared row or a right-aligned placement.

Today TfrmCalendario builds its own QHBoxLayout. It creates btnImportaData ("Importa") and btnAnnulla ("Annulla") and adds both to the layout. It connects Annulla to reject and Importa to importDate. Other dialogs probably repeat the same pattern, and those still need a look. I'll declare a helper in the shell header that takes the dialog, the target QBoxLayout, and the confirming button's object name and text. It creates both buttons with the dialog as parent, always names the cancel one btnAnnulla, connects it to QDialog::reject, and returns both pointers.

Callers still need the ok pointer to set it as default and to connect their own slot. That is why I return a small struct rather than wiring the ok action inside the helper. Placement is an enum rather than a bool. Right adds a stretch before the buttons, and Shared leaves them filling the row. That keeps TfrmCalendario looking as it does now. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and the source file needs the QDialog and QPushButton includes. Tests should find the buttons by object name, check the texts, and check that clicking Annulla rejects the dialog.